Chart texts (the ju texts and the star lines) and the old-style background picture are looked up in the app's data folder. When that folder lacks these bundled files, charts quietly come out without texts or background. These files ship with the program and should be found reliably.

Today `WriteChartTexts` builds each path by appending `kJuTextFileName` or `kStarTextFileName` to `folder.Dat()`. `MTaiYiNum::Attach` and the background loaders do the same, and those loaders append a literal "oldbk.jpg". A missing file is not an error: the texts stay empty, and an unreadable background is ignored. So whenever the data folder does not hold the shipped copies, the output just degrades and nothing reports it. The cause is that `Dat()` mixes the folder for user data with the location of files we ship.

I won't redirect `Dat()` itself, because it is probably also used for files the user writes, and those must stay where they are. Instead I'll give `AppFolder` one accessor, `ShippedDat(name)`, that resolves a bundled file by name. Every reader of these files should go through it, including the two background readers, which should use a named constant instead of the literal. The silent empty fallback stays as it is. A test should check that the texts and background load when the user data folder lacks them, and that a truly missing file still leaves the texts empty.